Opening a world with thousands of computers is slow. Each client name in the World section's client list triggers a linear case-insensitive search through every computer, plus a scan of the clients already listed. Every later computer lookup scans the whole list again. Large worlds should open and answer lookups quickly. The results must not change: the same computer is found, and the same clients appear in the same order.

Today `FindComputer` walks `computers_` and returns the first entry whose name matches under `EqualsNoCase`. `World::Open` calls it for every name in `Clients`. It then checks whether that computer is already in `clients_` by looping over the whole vector. Opening is therefore quadratic in the number of clients, and each later lookup is linear. I'll keep a hash map from the lower-cased name to the computer's position in `computers_`. I'll fill it while reading the computer sections, taking the index just before each push_back. I store an index rather than a pointer because the vector reallocates as it grows. I insert with emplace so the first computer of a name wins, which is what the linear scan returned. For the clients, a local `unordered_set` of names already taken replaces the nested loop. I key it on `computer->name`, the canonical name, so entries that differ only in letter case still collapse to one, and first-seen order is kept.

The risk is case folding. The map is only equivalent to the old search if `ToLower` folds exactly as `EqualsNoCase` compares, so I need to check the CaseFold helpers. The class declaration gains the map member and probably needs `<unordered_map>`. Tests should pin three things. Lookup is case-insensitive. With duplicate names, the first computer is returned. A client listed twice in different case appears once, in its original position. A world with thousands of computers opens.